An interchange geometry file that holds a patch with no indices or no vertices is probably refused whole today, the same as a file whose mesh data is truly damaged. Such empty patches are harmless leftovers from exporters, so losing a whole geometry over one is out of proportion. Loading should instead drop each empty patch and write one warning naming the file, the geometry and the patch number, keeping the other patches in their order. If the file also holds a patch that is damaged in some other way, it should still be refused as before, with no warning for the empty one.

The interchange loader already has a test showing that patches which fail the validator refuse the file. I expect empty patches go down that same path now, so the file comes back empty with an error. The scene-file loader is getting the same treatment, and its test names three kinds of empty patch. I want the interchange side held to the same rule, in the same three shapes: a default-constructed patch with vertex size 0, a patch whose vertices remain but whose index list is cleared with num_faces set to 0, and a patch whose indices remain but whose vertex list is cleared.

The test builds one geometry named 'second' with three triangle patches on one material. It sets the third patch's first vertex value to 7 so it can be told apart from the first, then empties the middle one, saves and loads. The checks are that the loaded geometry has two patches in the original order (0, then 7) and that the surviving second patch still points at the loaded material, so dropping a patch does not shift material references. The log must hold exactly one line: "WARNING:  patch 1 of geometry 'second' in '<path>' has no indices or no vertices, dropped". The number there is the patch's position in the file, not its position after dropping.

The second half of each case matters most. With the middle patch still empty, I make the last patch bad by setting one of its indices to 9, save over the same path and load again. The file must be refused, and the log must hold only the two old error lines: the bad-mesh line naming patch 2 and "index 9 is not below the vertex count 3", then the error-loading line. The damaged patch is still called patch 2 even though an earlier patch would have been dropped. That means the loader has to finish judging every patch before it emits any drop warnings, or hold them back until the file is known to load. Warning as each patch is seen would fail this check.

The scene-file side changes alongside and can use the same order. Its repeated refusal checks are being pulled into a shared helper, but this file needs no such helper for now.